Mesh drawing binds textures only through the single global texture-bind hook. A second GL view, such as the cinematic window, cannot bind textures in its own context or turn texture binding off. Each draw call should be able to say how face texture ids get bound. Callers that say nothing should keep the current global behaviour, so the main window and existing code work as before.

Today CallHook in the mesh draw cache takes only a texture id. When TextureBindHook is set, it calls that. DrawFaces calls it in four places. When the mesh has no faces, it unbinds with 0. With OverrideTexId it binds once before all runs. Otherwise it binds once per run. At the end it unbinds with 0. Because everything goes through one global, whatever view draws last decides the binding. That is the problem now that each view gets its own draw context. The scene renderer already fills in a per-view BindTexture and points TMeshDrawOptions::BindTexture at it.

I'll pass the options into CallHook. When O.BindTexture is non-null, I use the function it points to; when it is null, I fall back to TextureBindHook. An empty std::function behind a non-null pointer means "bind nothing". That is how the option is documented, so the null check and the emptiness check stay separate. I pass a pointer, not a std::function by value, so building options stays cheap and the null case stays distinct.

Tests should pin down four things. A null pointer still calls the global hook. A set function receives the run ids and the closing 0, in order. An empty function causes no calls. The empty-mesh path calls only 0.